The password benchmark prints only wall-clock figures: the sum of the devices' own times one by one, and the wall time when all devices are handed to the work pool at once. On a busy machine those numbers drift, so runs cannot be compared. It also leaves the reader to work out the speed-up of the batch by hand. I want it to also report the ratio of the two times and this process's CPU time per device in each pass, a figure that holds up under load. The other lab benchmarks should read their arguments the same way.

Right now the benchmark starts the device simulator and changes every device's password twice. The first pass goes device by device and adds up each device's elapsed time. The second hands every device to the WorkPool at once and measures the wall time until waitAll returns or the --wait-ms limit runs out. One printf line reports both times, the changed counts, and whether all devices ended. Both figures are wall-clock, so when the lab host is busy with other work they grow and mean little. The number people actually want, how much the batch beats the serial run, has to be worked out by hand.

I'll add two things. The first is the ratio sum/wall, printed as a speed-up on the same line. It is guarded against wall being zero so the division can't blow up; in that case it prints 0.0. The second is process CPU time per device for each pass. The CPU timer comes from a shared support header, support/cpu_time.h. The network, multicast and datetime benchmarks are getting the same measurement, so it makes sense to share one CpuTimer instead of calling getrusage or clock_gettime in every file. I start it just before the device-by-device loop. I read perDeviceMs(count) right after that loop, before the tally of changed devices. I restart it just before the at-once submissions and read it again after waitAll. The prepare calls for the second pass run before the restart, so that setup isn't counted. The timer measures the whole process, so it also picks up the event loop and the pool threads. That is what we want, because the work runs on the pool. It does not include the simulator, which runs as a separate process. The comment at the top should say what the CPU figure means and why it holds on a busy machine.

Each benchmark carries its own copy of the argument parser. Here it is numberArg; in the network and multicast benchmarks it is number_arg. They are identical, and I'm moving them into support/bench_args.h as vltest::numberArg. In this file that means deleting the local helper and qualifying both calls, the one for --devices and the one for --wait-ms. After that, the cstring/cstdlib includes may no longer be needed here, but that needs a look before I drop them.

On edge cases: if not every device ends, the at-once CPU figure still covers everything up to the timeout. It is divided by count, not by the number that finished, which matches how wall time is reported. perDeviceMs with count equal to zero needs checking in the shared helper so it doesn't divide by zero. The ratio uses the time sums even when some devices failed, so the "not all ended" note stays next to it to mark the number as suspect.

This is a benchmark that asserts nothing, so there is no test to update. What I can check: the output keeps its first line, now ending in the ratio, and gains a second line with two CPU figures to two decimals. With --devices 1 the ratio should come out near 1. Wall-time figures should stay close to what they were before, since the timers still start and stop around the same work.